The recording chat bus fake, which keeps every sent request, lives privately inside the achievements evaluation test file. Other tests that need to check what the service sends to chat cannot reuse it without copying it. It should be available from the shared test helpers instead.

Right now the test file defines SentLines in its anonymous namespace. It is a ChatBus whose OnMessage and OnEvent return empty subscriptions and whose Start and Stop return empty statuses. Stream returns a stored state under a mutex. Send records each SendRequest in `sent` and returns Fail(failWith) when failWith is non-empty. Since it sits in the anonymous namespace, any other test wanting the same fake has to duplicate it, and the copies would drift apart.

I am moving the class unchanged into the shared test header, next to FakeDonations and StatusJSON in the test namespace. Here I replace the local definition with a using-declaration for test::SentLines, so the existing tests keep their spelling and their behaviour. I keep the mutex, the failWith hook and the settable state exactly as they are. The header needs std::mutex, std::vector and std::string available; that probably needs a look. No new test is needed, but the existing achievements tests should still build and pass.